The results window and its sheets borrow their window palette, flat-button styling and the dark outlined "stop" button look from the main scan window's style helpers. That ties the results code to the scan UI for looks both windows share. Move those shared looks to a place both windows can use as equals, so results code no longer depends on scan UI. Appearance must stay exactly the same.

Right now MainWindowStyles owns styleFlatButton, applyWindowPalette, applyPanelPalette and stopAddingPhotosStyle, next to the scan-specific styles like scanComputerStyle. ResultSheets and ResultWindowStyles include scan/ui/MainWindowStyles.h only to reach those shared pieces, so results code depends on scan UI. I am moving the generic helpers into a ControlStyles class under controls/, next to ControlFonts. It gets the FlatButtonStyle struct, the kSixteenthHeight radius fraction and the font size 14. The helpers keep the same bodies and colour values, using QColor directly where the old code used the local rgb helper. The scan-specific styles stay in MainWindowStyles because only this window uses them.

In this setup file, every styleFlatButton call goes through ControlStyles, and the Stop button takes ControlStyles::stopAddingPhotosStyle. MainWindowStyles still needs kHalfHeight for cancelCloudFolderScanStyle. The FlatButtonStyle definition has to live in the new header only, so MainWindowStyles.h probably needs to include it rather than redefine it. I still need to check every other caller of applyPanelPalette and applyWindowPalette. A test should check that the negative radius still scales with button height, and that the palette colours are unchanged.